Some certificate names are no longer found by the text that a KDM gives for them. If a BMPString common name ends in U+6620, its one-line text ends in a blank, because that is the low byte 0x20. Trimming the text as layout then loses it. A base64 dnQualifier that ends in "/c=" or "/o=" gets split into a new, empty attribute. An older one-line text names its certificate only in narrow cases. Names holding a T61String next to PrintableString values yield no parts. All of these texts should name their certificates, whether they stand bare or between line breaks and indents.

Today NameText treats every blank around a text as layout and keeps only m_trimmed. That is wrong when the name's own one-line text ends in a blank. X509_NAME_oneline writes a value's byte 0x20 as a blank, and a BMPString character U+6620 has 0x20 as its low byte. A common name ending in that character therefore gives a one-line text whose last character is a blank, and trimming removes it. The trimmed text then differs from the name's one-line text by one character and names nothing. I want to keep the blanks after the text separately, as m_trailing. isText should then accept the text as given, or the text within its blanks, or the text within its blanks plus the trailing blanks the one-line text ends in. That way a pretty-printer's newline and indent still count as layout, while a name's final blank still matches.

SharedOneLineTexts then cannot key its map on the whole text. A KDM's text may carry extra layout blanks after it, and a certificate's one-line text may end in real ones. I plan to key the map by the text without its trailing blanks and store, for each key, a list of entries holding the blanks, the first name and whether several names share it. sharedBy then looks up the trimmed text and checks which of those entries the given trailing blanks fit. The lookup stays one hash access; only the short per-key list is scanned.

Next is the rule for the older one-line text, which OpenSSL wrote before 3.0. At present it names a certificate only when m_escapedBytesOnly holds, and m_sharedOneLine, fed by OneLineReader's Readings.shared, decides when the search must ask the list. Both are too narrow. An older text of a name with plain '/' or '+' in its values still is that name's text. So I will let isOneLineOf accept the older text whatever bytes it holds. The "\x"-only restriction stays only for comparing two texts with each other. Since any one-line text may now be written for several names, oneLineOfSeveral becomes simply "is a one-line text", and IssuerSearch leaves the decision to the certificates it holds. Readings.shared and m_sharedOneLine go away.

The reader also splits dnQualifiers wrongly. Base64 may end in "/c=" or "/o=", and the value loop stops at any "/type=" with a known type. Names hold no empty value, so a "/type=" starts an attribute only when a value follows it. The check should skip blanks first, since blanks after the end belong to the text. It should also treat a value that itself begins another attribute as empty. The loop should use startsFilledAttribute instead of startsAttribute.

Last, parts. An `openssl req -utf8` subject with string_mask=default has a T61String O of Latin-1 bytes beside PrintableString C and CN. Its one-line text reads into a UTF8String that cannot be encoded, so the whole reading currently yields nothing. I will keep such a reading as m_unencoded, used only for its parts and never compared. The part whose bytes are no UTF-8 stays none, and the other values are read. m_readAsOneLine records that the reading came from the one-line form. The class comment must describe all four rules.

Tests should cover the following. First, BMPString issuer and recipient names whose common name ends in U+6620, with the key's dnQualifier placed first so the one-line text ends in the common name. Each should be found bare, next to the library's texts, and between line breaks and indents. Second, a dnQualifier ending in "/c=". Third, older one-line texts with unescaped '/' or '+'. Fourth, a req-default subject whose parts still yield the common name. The test helpers for writing KDMs with chosen party texts will need extending to cover these.